The held-folder writer duplicates logic that the file operations layer already has. It carries its own loop for writing all the bytes to a file, and it checks the test disk fault itself through a separate query. There is also an unused method for writing bytes into a held place, plus accessors that nothing calls. The duplicated write-and-fault path can drift apart from the one every other writer uses. I want a single shared path for writing a temporary file's bytes and for honouring simulated disk faults, with the dead code gone.

Right now HeldFolder::copyInto asks diskFaultFor(target) before every chunk it writes. It then calls a local writeAllTo that loops on ::write and retries on EINTR. file_ops.cpp has its own writeAll in its anonymous namespace. That one does the same loop, but it consults faultless(target) first, and only when size is nonzero. Two loops and two ways of asking the fault hook is one too many. The cleanest fix is to move file_ops.cpp's writeAll out of the anonymous namespace and declare it in the internal header in place of diskFaultFor. The held-folder code can then call it with the target, and both the local loop and diskFaultFor can go.

One behaviour changes, and I need to check it. Before, an injected fault returned failed(fault) with the fault's value directly. Now copyInto reports failed(errno) after writeAll returns false. So faultless has to leave errno set to the fault, as the header comment promises ("false with errno set"). It probably does, because file_ops.cpp's own writers rely on it, but I should confirm. The check is still made per chunk, and a zero-length read still breaks out before any write, so an empty source is never faulted here.

HeldFolder::writeInto has no callers, and neither do isOpen or folderReads, so they go from the header too. A test should inject a disk fault for a held target and see copyInto fail with that errno, leaving the old file as it was. It should also confirm that a normal multi-chunk copy still reports the full copiedSize.